When one entry ends and the next begins, the next file is only opened at that moment, so playback has an audible gap between tracks. The same delay happens on a Next step. The player should have the next entry ready in advance so that the switch from one track to the next is as close to seamless as it can be. The ended track should also not cut off its last sound. Stopping, looping and single-entry playlists should behave exactly as they do now.

Right now an end-of-play notice (MCI_NOTIFY_SUCCESSFUL for the current play) goes to EndOfEntry in this file. EndOfEntry takes the notice and calls StopPlayback, which stops and closes the device. It returns when the playlist holds one entry or Next wraps to 0. Otherwise it calls PlayCurrentAndShow with Forward or ForwardToEnd depending on g_loop. Step also calls StopPlayback before moving. Each new entry therefore pays for a full MCI open, plus a time-format set, after the old one has closed, and that is the source of the gap.

My plan is to open the next entry's device ahead of its turn and move the end-of-entry logic into the playback module as PlayOnAfterEnd. There, the ended device is set aside rather than closed right away. That lets its tail play out, and a timer closes it shortly after. So this file dispatches the notice to PlayOnAfterEnd, drops EndOfEntry, and handles kEndedDeviceTimer in OnTimer by calling CloseEndedDevice. Step switches to StopCurrentPlayback, which stops only the current entry and keeps the opened-ahead device, so a step onto that entry can be a single play command. Full StopPlayback, for Stop and friends, still closes the opened-ahead device as well. I am not having the stop itself pre-open anything. Opening ahead is posted, not done inline, so the command that started the play is not held up.

There are edge cases. If a playlist names the same file twice, the set-aside device can still hold it and MCI refuses a second open, so that path closes the ended device and retries. A one-entry playlist still never repeats. Tests should check that all devices close after the last entry with Loop off, and that with Loop on the wrapped entry really plays. Device counts can exceed 1 while an entry plays, since the next entry's device is opened ahead, so the tests should check the mode of the current device rather than the count.